The calibration reader keeps its own private parser for the UM/DOT real value, and that parser is also exposed in the calibration header and tests. Reading a locale-independent real from text should go through the shared platform conversion, so there is one definition of what a valid real is and calibration code stops carrying a duplicate.

Right now ParseReal trims spaces and tabs, allows a leading '+', runs std::from_chars over the rest, and rejects anything with trailing junk, an error, or a non-finite result. ReadCalibration seeds a local with the current UmPerDot and copies it back only on success. platform::TryStrToFloat, which returns an optional, does the same job. It probably comes from the Convert header. So ReadCalibration can test that optional directly and assign the value, leaving UmPerDot alone when the text does not parse. Once nothing else needs <cmath>, the include goes too. Keeping a thin wrapper around the shared call would only keep the duplicate alive, so I remove ParseReal.

I still need to check that TryStrToFloat behaves the same on the edge cases. That means trimming surrounding whitespace, rejecting a comma decimal, an empty string, "x", an out-of-range "1e999" and a trailing unit like "5 um", all without depending on the locale. The existing test in WrittenWithADecimalPointInAnyLocale should now pin those cases against TryStrToFloat. The header declaration of ParseReal goes, and the RealText comment should point readers to TryStrToFloat for reading the text back.